The G-code preview behaves inconsistently and draws some things wrong. The motion mode left over from the previous file carries into the next one, so the same program can report different rapid, cut and feed-point counts depending on what was previewed before it. Separate cuts are drawn as one joined line running across the rapids between them. Arcs do not come out as real arcs. The bounding box and centre can miss the parts of an arc that bulge past its end points. Each preview should start from a clean state, and every cut, rapid and arc should be drawn and measured from its own geometry.

Today the preview keeps its modal state from one run to the next. The existing test ModalIsKeptBetweenPreviews pins this down: after previewing "G01", a later "X1" stores two feed points because feed mode is still active. That suits an interactive scratchpad, but it is wrong for files. A CAM program usually ends in G00, so the next file's leading coordinate lines get counted as rapids. After a file that ended in G01, a bare coordinate line counts as a cut. I want every preview to begin with no motion mode, so a bare "X1" moves nothing and stores no feed points. The old test has to go, and its replacement previews the same program after a G01-only run and after a G00 run. It checks that rapidMoves, rapidMovesStored, feedPointsStored and cuts all match the first run. It also fixes the values for that program at two rapids and one cut.

The stores are flat arrays: feedX/feedY/feedZ and rapidX/rapidY/rapidZ. Points from different cuts sit side by side in one feed array, so anything that draws them as a polyline joins the end of one cut to the start of the next. I am keeping those arrays, since existing tests use them, including the cap test. Alongside them I am adding per-path storage in stores.paths, and reset() has to clear it along with the arrays. A rapid becomes its own two-point path from where it starts to where it ends. A cut opens a new path, and that path begins at the point the cut starts from, not at its first target. Any rapid closes the open cut. A G00-mode line that goes nowhere, such as an M03 while still in rapid mode, must not produce a rapid or break anything. The rapid list is capped at kRapidSize / 2 paths so it stays bounded like the flat store.

Arcs need a real sweep. I will compute the centre as start + (I, J), take the start and end angles with atan2, and push the sweep into the right direction. For counter-clockwise I add 2π while the sweep is at or below a tiny epsilon; for clockwise I subtract the mirror. This makes an end point equal to the start a full circle, not a zero-length arc. Real programs round I and J, so the start and end radii rarely match exactly. Interpolating the radius across the sweep makes the drawing land exactly on the programmed end point instead of a little off it.

I draw the arc in steps of 3°, so a half circle gets at least 60 segments. For the bounding box I do not reuse those drawn vertices. With 3° steps the chord falls up to about r(1 − cos 1.5°) short of the circle between vertices. For radii of a few inches that exceeds a tenth of a thousandth, so the box would come out too small. Instead I widen the box with the end points plus every point where the sweep crosses 0°, 90°, 180° or 270°. Those are exactly the arc's extremes in X and Y. The offsets are then the box's centre, and the origin stays inside the box as it does now.

A zero-radius arc, where both radii are zero, is degenerate and should not be swept. I expect the caller to treat it as a point and will confirm that when wiring it in.

The tests pin down several things. A two-cut program with a rapid between must give two cut paths with the expected X and Y lists and two rapid paths, the first starting at the origin. A half circle from (1, 0) to (−1, 0) with G03 must keep every point on the unit circle and in the upper half, start exactly at x = 1 and end at −1. A seeded random set of 200 arcs, alternating between G02 and G03, must give a box and centre within 1e-4 of a dense sampling of each arc's true sweep.